The catalogue tests do not cover everything the interface actually shows. In Polish, some entries are displayed as the text of a picture that once covered them, and there are also cover texts. Neither is checked for words missing their Polish letters or for leftover English. The hard-coded list of undotted forms only catches the variants someone happened to write down. The list of words allowed to match English applies to every language, so an untranslated "Puzzle" would pass in any language. English words inside an otherwise translated text go unnoticed. Every displayed text should get the same checks.

Today `polishHasItsDiacritics` walks the Polish catalogue entries and checks each one against a fixed list of undotted spellings such as "Krzyzówk", "jezyk" and "Wyjscie". `noEnglishLeftInTranslations` flags an entry only when it equals its English entry exactly, and it excuses anything in a single `sameEverywhere` list or anything containing "Lexorin". Both tests read only `entry(language, i)`. In Polish, though, the interface shows `PolishPictureText(i)` in place of the entry wherever a picture used to cover it, and `PolishCovers()` carries further Polish text. None of that text is checked, so a missing diacritic or an English word there would ship without any test catching it.

The fixed list of undotted forms is the weak spot in the first test. It only finds the exact forms someone wrote down, and it mixes capitalised and lowercase variants by hand. I want the detection in a shared helper, `test::UndottedPolishIn`, in a `language_checks.h` header. It returns the offending forms, so a failure names them instead of just printing the text. The other checks follow the same pattern. `test::EnglishWordsIn` finds English words left inside a translated text. `test::HasSpaceBeforeMark` replaces the inline `contains(" !")` and `contains(" ?")`. I'll need to look at what spacing that helper should treat as a space, probably more than the plain ASCII one. Keeping these in a header rather than inside `TestCatalogue` lets other tests reuse them. I still need to write the helpers and make sure the build picks the header up.

For the Polish test, each index is checked twice: once on the catalogue entry and once on `QString::fromUtf8(PolishPictureText(i))`. Most indices have no picture, so that call gets a null pointer. `fromUtf8` of null is an empty string, and an empty string passes every check, so there's no need to branch. The cover texts are checked in a separate loop. Their `text` has `data()` and `size()`, so I build the QString with the explicit size and don't rely on a terminator. The failure message for entries now adds the list of undotted forms after the text.

The shared-words list needs to be per language. "OK" is the button name in every language but Spanish. "No" is genuine Spanish and Italian. Italian keeps "file" and "puzzle". German writes "Text". "Options", "Style", "Alphabet" and " Standard" belong only to the language at index 1, and the last two also to index 2. A list of (English word, language indices) pairs with a small `sharedWith` lambda states each exception where it applies, five of them with a comment saying why. A global list would hide a real leftover in a language that doesn't share the word. The exact-equality check stays as it is, still exempting "Lexorin".

For the English-word scan, the text I check must be the one that gets displayed. For Polish that is the picture text when there is one, so I scan both the entry and, only for Polish, the picture text. For other languages I pass null, which again becomes empty and harmless. Hits go into the same `leftovers` list, with index, text and the words found, so one failing run reports every problem at once. The catch is false positives: an entry that legitimately contains a shared word must not be reported by the English-word scan either. That needs checking against the current catalogue once the helper exists.

The tests should pin down three things. No undotted Polish form may appear in any Polish entry, picture text or cover. No translated text may contain a space before "!" or "?" outside the French exemption. No language may show an untranslated entry or an English word, except the named words for the named languages. The `InterfaceText` accessor being added elsewhere does the same picture-over-entry substitution, so these checks now follow what users actually see.